When an operation for the Droplr service is built and then started only later, the request is sent with the Date header and signature from the moment it was built. A server that limits clock skew rejects that request. The Date and signature should be fixed at the moment the operation actually starts.

Today the operation probably fixes its request, with its Date header and signature, when the client method such as readAccount() builds it. By the time execute() runs, that timestamp may be older than the server allows. The fix I have in mind is to put the Date stamp and the signature on when the operation starts. I would not try to stretch the allowed window. Whatever can change with time has to be applied at start, and the operation's request() should then show the header that was really sent. That header gives the test something to check against. I still need to check that any retry or redirect path re-signs its request in the same way and does not reuse a stale one.

The test builds readAccount() and records its Date header. It waits about 1200 ms, tightens the fake's allowed skew to 1s, and then executes the operation. It expects a successful result, and prints the error description if there isn't one. It also expects the sent Date to be at least the built value plus 1200. That assertion treats Date as milliseconds.